Opening a link or file with the desktop's default handler currently spawns xdg-open by hand and starts a detached thread per call just to wait for it. That duplicates the process-spawning logic the project already keeps in its platform helper code, and it leaves one stray thread per open. Opening should go through the shared helper-launching path instead. Separately, code that handles text from files needs a way to check whether a string is valid UTF-8, and to show invalid bytes readably rather than passing them through raw.

Right now OpenWithShell builds an argv array itself, calls posix_spawnp with environ, and on success detaches a std::thread whose only job is to waitpid on the child. That is the only reason this file includes spawn.h, sys/wait.h, unistd.h and thread, and declares environ. The platform HelperProgram already does spawning with error logging. I am splitting its spawn step out and giving it a Start entry point that hands the child pid to a ChildReaper instead of blocking. Calling HelperProgram::Start({"xdg-open", target}) drops the per-call thread and the duplicated spawn code, and a failed spawn now gets logged the same way Run's does. The IsOpenableLink refusal guard before it stays as it is. I ignore Start's bool because the old code also just returned on failure.

I also need UTF-8 helpers. IsUtf8 can be a thin wrapper over utf8::is_valid from utf8cpp. EscapeInvalidUtf8 walks the string with utf8::find_invalid. It copies each valid run, writes one bad byte as a lowercase \xNN escape, and restarts one byte later. Stepping a single byte, not skipping a whole bad sequence, keeps the output lossless for each byte. The loop has to stop when find_invalid reaches end, so an all-valid input comes back unchanged. The snprintf buffer needs five bytes: four characters plus the terminator.

Tests should cover several cases: empty input, valid multibyte text passing through untouched, a lone 0xff, a truncated sequence at the end, and several bad bytes in a row. Each case should check the exact escaped output and that IsUtf8 agrees. Whether xdg-open children are actually reaped depends on ChildReaper, which still needs a look.